The visibility-test handlers take the query as a raw pointer. Yet the query always exists and is never optional, so every handler dereferences it unchecked. OnVisTest should take the query by reference, consistently across all entity types, so the signature itself says "never null".

krWreckingBall::OnVisTest currently takes a krVisTest pointer. It forwards that pointer to krWorldObject::OnVisTest and then dereferences it directly: it reads test->camera and writes test->render and test->visible. Nothing checks the pointer for null, so the pointer type promises an optionality the code never honours. The base class and the other handlers (krChopper, krBomb, krMine, krTram, krAnimatedDriver and the mesh types) are being moved to a krVisTest& parameter. This override has to follow, or it stops overriding and fails to compile against the base call. A null guard would be the other option, but it would invent a case that never happens.

The behaviour must stay exactly the same. The early return still covers a drawn reflection, an active visCompute, a missing model, or a missing camera. The swing-transformed box still decides both render and visible, and visible is only raised, never cleared. I probably also need to check the message dispatch that registers these handlers, since its callback type must now match. A test should pin down render and visible for a box in view and for one out of view.